Listing a large run log as an aligned table means building the whole table in memory first, since every column's width has to be known before the first line is written. Big logs should print with the same alignment without holding every row at once, and a failed read should be reported.

Today the only way to lay out a table is `alignedTable`, which takes a complete `TextTable` and returns one string. It measures every column, and I expect it splits into several tables when the columns do not fit `screenWidth` (80 by default). That means every row of a log sits in memory twice, once as cells and once as text, before anything reaches the screen. I want a second entry point that takes the heading and alignments plus a way to read the rows that can be repeated. It reads the rows once to measure widths, then again for each table it writes, straight to an `std::ostream`. I use a callback-driven source rather than an iterator or a vector. That way the caller can re-run a query each time and report failure with a bool. Reads can now fail partway, probably because stored runs are checked as they are read, so output may be part written when it returns false.

The layout rules must not drift from `alignedTable`. That includes rows that widen no column, such as a fault message, and lines that end without trailing blanks. So the measuring and line-forming logic should probably be shared, not copied. The contract requires the source to give the same rows on every call. I document that rather than guard against it. Tests should check that the streamed output matches `alignedTable` byte for byte, for both narrow and wrapped tables. They should also check that a failing source yields false, and that the source is called once more than the number of tables written.